The settings text writer, the editor's working-file writer and the imaging save path each carry their own copy of the same QSaveFile open/write/commit sequence, each with slightly different error handling. Atomic file replacement should behave one way everywhere, so a fix or failure report made once applies to all three writers.

Right now writeFileAtomically in the settings code creates the target folder, then opens a QSaveFile, writes the bytes, cancels on a short write and commits, turning each QSaveFile failure into "path: errorString". The editor's working-file writer and imaging's writeAtomically have near-identical copies. The editor copy never calls cancelWriting on a short write, and its message wording differs from the others. I'm moving the sequence into one imaging helper, replaceFileAtomically, that takes the path and bytes and reports failure through a QString reason. All three callers then just forward that reason into their own error style.

The settings function keeps its mkpath check and its "%1: %2" message built from the path and the reason, so callers see the same shape as before. The QSaveFile include goes away here. A test should pin down that a write into an unwritable location still returns false with a non-empty message naming the path. It should also check that a successful write leaves exactly the new bytes in place.